The item file's base rows currently count one row per tender, batch and item. The writer merges a batch's rows when the statement tells their numbers apart, so a merged batch shows up as missing records. The base rows should count one row per tender so the check stops giving false alarms.

Today ItemFile::baseRows passes Items::baseRows a column builder that selects Items::batchNumber and Items::itemNumber as NR_LOTE and NR_ITEM. The base set is therefore one row per tender, batch and item. The writer, however, merges the rows of a batch whose numbers the statement distinguishes. When the written records are compared against this base, every merged batch looks like a missing record. The base is finer than what the file actually holds.

I can see two fixes. One is to teach the base query the same merge rule, but that copies the writer's logic into a second place. The simpler fix is to coarsen the grain to one row per tender by selecting only L.NUMPRO. The lambda then ignores its Items::Branch argument. I'll add a comment next to baseRows saying why the grain is per tender. The header comments on baseRows for items and batches also need to read "one row each" tender. The batch file's baseRows probably needs the same treatment, and I still need to check it. A test should pin down that a tender whose batch rows get merged reports no missing records. It should also pin down that a tender with items but no written lines is still flagged.